The driver's output buffer treats writes made between documents as if they belonged to a document. If the spooler refuses such a write, the failure carries into the next document, and bytes can stay buffered across the boundary. The next document should start clean. Each write made outside a document should reach the spooler at once and report only its own success or failure.

Today OutputBuffer has only an "end of document" notion. EndDocument resets failed_ and written_, but nothing marks where a document begins, so the buffer behaves the same whether or not a document is open. Bytes written after EndDocument get buffered normally. If the spooler then refuses a write, failed_ is set, and from then on every later byte is accepted and dropped until the next EndDocument. That mutes the next document. To fix it I'll add a StartDocument for DrvStartDoc to call, which clears the failure and written state, plus an inDocument_ flag. Outside a document, Write bypasses the storage entirely. A new Send helper hands the bytes straight to the spooler, and Write returns true only if every byte went through. failed_ and written_ are left alone in that path.

StartDoc has to call the new method before FlushOutput. The test fixture has to enter a document, and the existing "next document starts clean" test needs a StartDocument after EndDocument. A new test should cover writes of 100 bytes, exactly the buffer size, and one byte over it, all made outside a document while the spooler refuses everything. Each should return false and leave Fill at 0, and DOC_WRITTEN and DOC_WRITE_FAILED should stay clear. A document started afterwards should write only the end-of-job header and be marked written.